The test helper that drives the app's own loop step by step can stall. After a step's condition holds, it waits for a fresh round of idle passes that no input will ever start. Steps should proceed whenever the loop has idled since the previous action and that action's condition holds.

Right now RunSteps records `app.m_nIdleRounds` into `rounds` at the moment a step's condition is seen to hold. The next action only fires once `m_nIdleRounds > rounds`. The helper is the only source of input, though. If the loop already finished its idle passes before the condition check, nothing makes it start another round, so the next click never comes. The run then ends as a failed condition even though the app behaved correctly.

I'll take the snapshot of `rounds` when a step acts, just before calling `steps[next].first()`. The following step then needs an idle round that began after that action, which the action itself triggers, plus the earlier condition holding, which the `acted` branch already checks. This matches how a person uses the program. I'm updating the comment to say so. The first step still depends on whatever `rounds` starts at, which probably needs a look. A test should cover a condition that holds only after the loop has gone idle, and check that the next step still runs.